The menu layout class currently does everything. It lays out pages, and it also measures text in millimetres, breaks lines, counts dot-leader dots and keeps line breaks for reuse between passes. That mix makes the class large. The fitting rules are hard to reason about or test on their own. Tools and tests that only want to measure, wrap or count dots have to go through the whole layout engine. Text fitting should be its own unit that a layout owns and hands out, so callers and tests can measure and wrap with it directly.

Today TMenuLayout declares TextWidthMM, TextHeightMM, DotCount, WrapLines and the static DotLimit as its own members. DotCount and WrapLines are virtual. BeginMeasuring returns void and only puts a font on a canvas, after which the tests call engine.WrapLines or engine.DotCount. The header also carries SplitLines, the TBrokenLine struct and the KeepLineBreaks and UseLineBreaks pair with MaxKeptCharacters. All of that is text fitting rather than page layout.

My plan is to move this group into a separate TTextFitting declared in layout/TextFitting.h. The layout header will include that file and hold the object through a pointer, so it also needs memory. TMenuLayout will expose it through Fitting(), and BeginMeasuring will return a reference to it. Because of the unique_ptr member, the destructor can no longer be defaulted inline in the header and must be defined out of line. Returning the reference from BeginMeasuring is better than making callers call Fitting() on a second line, since it ties "font is set up" to "here is the thing that measures with that font". I'm choosing this over leaving forwarding wrappers on TMenuLayout. Wrappers would keep two entry points alive and leave the layout class as large as it is now.

DotCount and WrapLines are virtual today, so something probably overrides them, perhaps a subclass or test double that counts calls. I need to check for overrides and move them onto the new type. The same goes for every caller of KeepLineBreaks, UseLineBreaks, TBrokenLine and SplitLines, because those names will now live with the fitting code. The internal layout code that called its own TextWidthMM and WrapLines will have to go through the fitting object instead.

The behaviour must not change. The rules described in the old comments still apply:
- An empty line still gives one empty piece.
- A word too wide on its own is broken between characters.
- A leader has at least one dot and is capped by DotLimit for dots narrower than a pixel.
- Kept breaks stop at MaxKeptCharacters.

The tests in this file are rewritten to keep a TTextFitting& from BeginMeasuring and call WrapLines, DotCount, TextWidthMM and TTextFitting::DotLimit on it. Their checks stay as they are:
- Long words join back to the original text and break into more than 20 pieces.
- Each character of a 1000-W line wrapped at 0.1 mm becomes its own piece, with measuring bounded by 20 per character.
- The dot count is the most dots that fit, unless the limit is reached, with measured characters at most 60 per dot plus 100.

Those measured-character bounds are what show the move did not make the code measure things twice.